The business depreciation screens are not yet wired into the interview frame. The small business pools answer the summary records is kept apart from what the capital allowances schedule reads, so the two can disagree. The depreciation, low-value pool and project pool pages also need to know where to return and which worksheet type to open.

Today the header declares UsesSmallBusinessPools as a plain bool that the frame owns and initialises to false. The store-side schedule code has its own SmallBusinessPoolFlag, so whatever the depreciation summary sets under field 709 never reaches the capital allowances schedule unless someone copies it across. I'm turning the frame's name into a bool reference bound to the store's flag. That keeps existing callers compiling and leaves one source of truth, where keeping two flags would mean syncing them. One catch is that the reference binds during static initialisation across translation units. A reference to an object with static storage is fine here, but it is worth confirming that nothing reads the flag before the store's definition exists.

I'm also adding frame state for the business screens: DepreciationReturnPage, LowValuePoolReturnPage and CallerWorksheetType. Callers set CallerWorksheetType instead of the current worksheet type, because otherwise leaving the caller would close and store a worksheet nobody opened. RegisterBusinessScreens has to join the screen registry. A test should check that setting the flag through the frame name is visible to the schedule, and that leaving a calling screen does not store a phantom worksheet.